The filter that finds event rows whose event type and entity type do not form a known pair is written event-first, with an IN list. It should group each allowed pair by entity type, use plain equality tests, and still match exactly the same rows.

`kTypeIndexCondition` is a NOT over three alternatives. The file alternative tests `r.event_type IN ('file_discovered', 'file_hashed', 'file_classified')` and then `r.entity_type = 'file'`. The proposal and policy_decision alternatives also put the event_type test before the entity_type test. Callers combine this text with their own condition on `r`, and the comment ties it to ?2, the entity type that well-formed rows name. So the expression reads best entity type first: pick the entity type, then list the event types allowed for it. Writing the file case as ORed equalities instead of an IN list probably also keeps it in the same shape as other predicates on these columns, and makes it easier for the query planner to use. I still need to check where the constant is used before relying on that.

I am changing only the shape, not the meaning. AND and OR in three-valued logic do not depend on operand order. An IN list gives the same TRUE, FALSE or NULL as the matching chain of ORed equalities, including when a column is NULL. So the same rows stay excluded. A test should insert one well-formed row for each of the five allowed pairs plus mismatched ones, such as `file_hashed` with entity_type `proposal`. It should also include a row with a NULL entity_type, and then check that the query result is the same as before.